The emulator cannot save or restore a whole machine state. For MBC3 cartridges, the real-time clock also needs to be part of such a state. After loading, the clock should keep to real time however old the state is, the way battery saves already do, and the latched registers should come back exactly as they were.

Right now the MBC3 clock only persists through the battery-save trailer. SaveMbc3Clock writes the running and latched registers with a stamp. LoadMbc3Clock reads them back, treats a saved value at or beyond LatestSeconds (1 << 40) as bogus, and uses HostMillis for it instead. Other components are getting a save and load pair around a StateWriter and StateReader, so the clock needs one as well. Its header should declare both functions behind forward declarations rather than pulling in the machine-state header.

For the state I'll write a section tag, both register sets, the millisecond stamp and Mbc3ClockMillis. On load I'll keep the stamp as it is and not rebase it to now, so the next update counts the elapsed host time. A stamp ahead of the host clock should cost no time. The load has to refuse a stamp below zero or above LatestSeconds in milliseconds, because differences between stamps must stay in range. LatestSeconds therefore moves to namespace scope so both loaders share it. Registers get masked on load, and the millisecond count is limited to 0 through 999.

Tests should check three things: a round trip that advances by the elapsed host time, latched registers restored untouched, and refusal of a negative or oversized stamp.